When a shell command outlives its patience, the agent lets it go: it stops waiting, never kills it, and only reaps it later, when some other command starts or ends. Nobody ever learns how the released command finished. Its exit status is lost, and the zombie lingers until the next command happens to run. Callers who release a long-running command should be able to ask to be told its wait status once it ends. The command should then be reaped right away rather than whenever the next command comes along. Callers who do not ask should see no change.

Today `wait_for_listed_command` polls `has_ended` until the deadline set by `patience`. If the child is still running at that point, it locks the registry, moves the pid from `running` to `released`, and returns an empty optional. The released set is only drained when a later command starts or ends, so the status is thrown away. A child released near the end of a session may stay a zombie for a long time. The cause is simple: nothing waits on a released child, so there is nowhere for its end to be reported.

I'll let callers pass a callback, a `LateEnd` taking the wait status, as an optional third argument that defaults to empty, so existing call sites keep compiling. When one is given, I'll start a detached thread that blocks in `has_ended` with options 0. Once the child has ended, the thread takes the registry lock, reaps it with a blocking `waitpid` that retries on EINTR, and drops the pid from a new `watched` set. It calls the callback outside the lock, so user code never runs while the registry is held.

The ordering matters. Blocking on `has_ended` with no flags probably waits without reaping, since the later `waitpid` is what reaps, and that needs a check. Reaping under the lock means a shutdown that holds the lock for good stops any late reap or report; I'll say so in a comment. If the later `waitpid` doesn't return the pid, the system no longer knows it, and I report nothing. If `has_ended` fails or reports not ended, the thread just returns.

Polling from the existing loop isn't possible, because the caller has already returned. Putting watched pids in `released` would let the next-command sweep reap them first and steal the status, so they need their own set. If `std::thread` throws, I catch it and fall back to `released`: the command is still reaped, only the report is lost.

The ending or stopping path, and the sweep over `released`, still need a look at how they treat the new `watched` set. Tests should check four things. A released child with a callback gets its exact wait status once, on another thread, and is gone from the set afterwards. Without a callback, the old behaviour stays. When the agent refuses new commands mid-wait, no report comes. And a command that ends within its patience never triggers the callback.